Code that decides whether a headless trace line is a message-box event does it by searching for " box " anywhere in the line. Any other event whose text happens to contain that word also counts as a box, which can pass or fail tests and tools wrongly. Trace lines should be read by their structure and not by a loose substring match.

BattleGame::Boxes walks h.Trace() and keeps every line where line.find(" box ") succeeds. That matches the word anywhere: in a picture name, a message's text, or any future event kind. The title test and kit-game's check do the same " box " search, and the sample-game event filters do ad-hoc splitting on the first space. I want a single parser for a trace line (frame number, then the event) that all of these share, so the meaning of "this is a message box" lives in one place. Here I include the headless TraceLine header and keep a line only when ParseTraceLine returns a value and IsMessageBox() is true. I still push the raw line, so callers see exactly the same strings as before.

If a line does not parse, it should be skipped and not cause a crash, so I check the optional before using it. A test should show that boxes still show up in battle and that a non-box line whose text contains "box" is not counted.